The read document lists stored messages inconsistently. GSM senders with an international number come out without their "+", and GSM times use a two-digit year while CDMA times use four. Consumers want one number form and one "YYYY-MM-DD hh:mm:ss" time across both families.

Today StorageObject copies ReceivedSms::senderNumber and timeText straight into "number" and "time". For GSM, the sender is kept the way the message carries it, so an international number has no "+". The time is the "YY-MM-DD hh:mm:ss" stamp. CDMA times arrive as the module reports them. I want to normalise only in the document. I will leave the ReceivedSms fields raw, because the receive flow probably depends on them as they are. To do that, ReceivedSms needs an internationalSender flag, and the GSM reader still has to be checked so that it sets it from the number type.

A time gets a century only when it is exactly 17 characters and starts with two digits and a '-'. A leading '9' means "19", anything else means "20". That maps 90–99 to the 1990s and the rest to 2000–2089. A four-digit CDMA time fails the length check and stays unchanged. For numbers, I add "+" only when the flag is set, the number is non-empty and it does not already start with "+". The header comment needs updating to match. Tests should cover 99→1999, 00→2000, CDMA passthrough, an empty number, and no doubled "+".